The console remembers the audio input only by its number in the device list. When a sound card is unplugged or the devices come up in a different order, the next start quietly opens whatever device now has that number. The operator may then meter the wrong source without knowing it. The input should be remembered by name, and found again by that name when the console starts or loads defaults. If the named device is absent, the console must open nothing in its place. It should say clearly what is missing and that the operator can reconnect it and restart, or pick another input.

Today FormOnCreate hands Settings.InputDevNo straight to MMWaveIn1->SetDeviceID and only lists the devices afterwards, to fill cmbInputDevice. Nothing checks that the number still points at the same hardware. Button5Click does the same thing through RestartCapture(Settings.InputDevNo). The settings also need to carry the input's name, InputDevName, next to the number, and the device list has to exist before a device is chosen. So I move GetInputDeviceNames ahead of SetDeviceID. While it builds the display names, it also keeps each raw szPname in FInputDevices, cut with strnlen. I compare those bytes rather than the QString from fromLocal8Bit, so the match does not depend on a locale conversion.

The matching itself belongs with the settings code, as FindInputDevice. If a name is saved, it takes the saved number when that device still has the name, since two devices can share a name cut to 31 bytes. Otherwise it takes the first device with that name, and if none has it, it leaves both fields alone and reports failure. If there is no saved name, as in an older file, it keeps the number and records the name of the device now at that slot. FindSavedInput wraps this: it returns -2 when nothing matches and remembers the missing name in FMissingInput. I considered falling back to the saved number, which is what the code suggests today, but that is exactly how the wrong card gets opened silently.

An invalid id alone would produce only the generic invalid-device message. So StartCapture first calls CheckSavedInput, which throws EMMWaveInError with that message plus MissingDeviceText naming the device and suggesting a restart or a different choice. The combo's selection logic goes into ShowInputDevice, which keeps the max(..., -1) rule, so -2 shows no selection; both callers use it. cmbInputDeviceChange clears FMissingInput, because an explicit choice replaces the lost device, and renames the setting after the new device. Button5Click runs the lookup after reading the default keys.

Tests should cover the FindInputDevice cases: exact number and name, a moved device, a shared cut name, an absent name leaving both fields as read, and an empty name taking the current device's name. They should also check that a missing device raises the combined text without opening anything, that choosing from the menu clears that state, and that the name survives an INI round trip byte for byte.